The shared test helper headers don't follow the project's formatting style. One-line inline function bodies, an under-indented continuation parameter, and long lines and signatures make the files inconsistent with the formatter. I want them reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this helper header, PrintTo and Pbpsim each put their whole body on the same line as the signature. The second parameter of RunSim, the QProcessEnvironment default, is also indented three columns short of the opening parenthesis. The same patterns appear across the other test helper headers: one-line bodies for Out, Chipsim, PbpsimFolder and BuiltManual, over-long signatures for BuildForDebug, over-long expressions, and one include out of order. The clean fix is to apply the project's formatter style consistently, not to hand-tweak single files. So I expand short bodies onto their own lines, wrap long lines, and align continuations under the opening parenthesis.

This is whitespace and layout only. No logic, default argument or string literal changes, and the VELMAR_OUT_DIR paths stay exactly as they are. The only check needed is that the test targets still compile and pass unchanged, and that a formatter run over these headers leaves nothing to fix.